When the code-titles page opens, it builds the title coder's index by reading the occupation table a second time. It does this even though the occupation tree already holds every record's code, titles and descriptions. The texts end up read twice and kept twice in memory.

The index should be built from the records the page already has, and should keep its labels from their texts instead of copying them. The coder built this way must answer exactly as one built from the table. That includes the order of suggestions, trimmed labels and odd text, and it must keep working after the tree's records are gone.

Today `TTitleIndexBuild::build` takes only the database. It reads the titles and descriptions of every row, ordered by code, into one row text block. Whatever it keeps as labels it copies into its own growing block. `TCodeTitlesPage::buildIndex` first walks the tree to fill `fOccupations` and `fKnownCodes`, and only then starts `TCoderIndexBuild` with the database. So the same texts sit in the tree's records and again in the index, and the occupation table is read twice at startup.

I want `build` to accept an optional `TKeptTexts`, meaning the records' `Texts()`. Each entry then records which block its texts lie in, and each column text carries a kept location: a block and a slice. When the index shares texts, a label becomes a slice into a record's block rather than a copy. When no kept texts are given, I still read the table, but into the same per-record form, so that a single `run`/`readEntries` path serves both cases. In that case the index copies, because those blocks go away once it is built.

I reject holding pointers to the records themselves, because their lifetime is the page's, not the coder's. Copying from the records would also just reproduce today's duplication. Sharing the blocks keeps them alive for as long as the index needs them.

The hard part is that a label is not always the raw text. A title such as " Nurse  " is labelled "Nurse", and a description is cut down to its first sentence after leading spaces. So I find the label's UTF-8 inside the kept text, which begins there after spaces alone. A text that is not valid UTF-8 is different: `QString::fromUtf8` replaces the bad byte, so the label's UTF-8 no longer appears in the original. In that case there is no slice, and that label must fall back to a copy.

Order matters too. The tree hands its records over in its own order, not by code, and possibly from several query results, so several blocks come in. Entries must still be found by code. Ties, such as two occupations both titled "Cook", must come out in code order exactly as the table-read coder gives them.

Beyond the build itself, the header needs `UOccupation.h` and `<optional>`. `readEntries` and `addRow` change their parameters. `TCoderIndexBuild` has to carry the kept texts through, and the page collects them while it walks the tree. That worker still needs a look.

The main test builds two coders over one fixture: one reads the table, and one is built from records taken from `TOccupationTree::searchByCode` in descending order, from separate prefixes. The tree is destroyed before the second coder is queried. For each title, its suggestions must equal the table-read coder's. Where the expected label is known, it must read trimmed. The fixture covers:
- a title with spaces around it
- a description with leading spaces
- a description cast from bytes that are not valid UTF-8
- an alternative title from `occupation_label`
- a group title
- two occupations sharing one title
- an Arabic title

I also want to pin down that label words still resolve once there are more than 65,536 distinct words. A generated fixture puts 66,000 made-up words into descriptions, then adds a last occupation, 9999999 "Zorbiquel weaver". Coding "zorbiquel weaver" must return that code and that label, with a score of at least 90.